When a program behind the relay asks for the kitty keyboard protocol's alternate-keys reporting, it never gets the shifted or base-layout keys. The relay keeps its own fixed flags on the terminal, and only the terminal knows the keyboard layout. The relay should have the terminal report alternate keys for as long as the program asks for them, and stop when it no longer does, so that programs which rely on alternate keys work.

Today KittyStartBytes takes no argument and always sets kKittyRelayFlags on the terminal. The program's requested flags live only in the bridge's stacks, and the relay translates key reports down to them. Alternate keys cannot be made up from reports that lack them, because only the terminal knows the layout. So the flags sent to the terminal have to depend on the program. I'll add KittyTerminalFlags, which returns the relay flags ORed with the program's kKittyAlternateKeys bit, and make KittyStartBytes take the bridge. Every caller then passes its bridge: the reset paths in FilterKittyOutput, the screen switch, DECSTR, StartKeyEvents and the SIGCONT handler.

When the program pushes, pops or sets flags, I compare the terminal flags before and after CarryRequest and emit the start bytes only if they changed. That avoids redundant writes when the bit was already on. The key translation probably also needs to keep or drop the alternate code points depending on the program's flags. Tests should pin down a push of 31 and the pop that follows (the push emitting 31, the pop re-emitting SET), a case where the bit is already on (which emits once), the translation with and without alternate keys, and an end-to-end run where the terminal flags go to 31 and then back to 27.